On the Win32 backend, keyboard shortcuts are handled by a native accelerator table that the message loop applies, while on every other desktop the window layer's frame translates its own accelerator table. Shortcuts should be translated by the layer on Windows too, so one table drives every desktop.

Today Dispatch in the message loop looks at each WM_KEYDOWN or WM_SYSKEYDOWN, finds the root window with GetAncestor, and reads an HACCEL from the ACCEL_PROPERTY prop. If TranslateAcceleratorW matches the key, the message never reaches the window. CreateNativeWindow loads that table with LoadAcceleratorsW from the frame's nIDorMenu resource id, and DestroyNativeWindow removes the prop. As a result, Windows answers shortcuts from a resource while the layer keeps its own table. I could keep the native path and make the layer skip its own, but that leaves the two tables able to drift. It is better to drop the native path so that keys go through as they are.

With TranslateAcceleratorW gone, the loop only calls TranslateMessage and DispatchMessageW. The window procedure already passes every key-down to the layer. I still need to check that WM_SYSKEYDOWN reaches the layer too, so that Alt shortcuts are not lost. I also need to remove the prop setup and teardown, update the comments on nIDorMenu, RunMessageLoop and the backend header, and check whether ACCEL_PROPERTY or the accelerator resource is still used anywhere. A test should check that each shortcut fires exactly once through the layer's frame and that ordinary keys still produce WM_CHAR.